The pop-up grid gesture list leaves out one case: in an editable drop-down grid with advance-on-Enter, advance-insert and top-to-bottom direction, editing the last cell and pressing Enter should grow the grid past its end. The balloon-hover gesture is also unreliable, because the first move in a reopened grid restarts its balloons. Both should be exercised properly so that regressions show up.

PopupGridGestures builds its cases from OnPopupGridDrop setup lambdas and InPopupGrid actions. Nothing yet covers Enter advancing past the last cell of an editable drop-down grid. My new case sets SetGridEditable(true) on the drop-down and configures its Navigation() with SetAdvanceOnEnter, SetAdvanceInsert and SetAdvanceDirection(adTopBottom). The action focuses the grid if CanFocus() allows it, moves to the last column and last row, then sends F2, '5' and Return. Before each key it checks OpenDropGrid again, because the pop-up may close or rebuild on any key. With top-to-bottom advance, Enter on the bottom row probably inserts a new column rather than a row. That path is where the grid grows while the pop-up is still open, so it is worth stressing.

In the balloon case, I think the first move in a reopened grid only restarts balloon tracking, so the balloon counts from the move after it. Instead of one Hover followed by a flat 600 ms settle, I move to another point of the same cell, p.X + 3, so the move registers. Then I settle in 100 ms steps, up to 15, and stop as soon as the pop-up is gone. The test should pin down that neither gesture crashes or leaves the drop-down stuck, and that the balloon actually shows.